Several declarations in the graphics header still have no comment, so a reader has to dig through the implementation to learn what they return or do. This covers CurrentGraphicsDriver and DefaultContextFlags, GraphicsModeCount, AttachGraphicsToWindow, SelectGraphics, CurrentGraphics, CloseGraphicsContext, DefaultGraphics and CloseGraphicsWindow. The comment on the Current* settings also leaves out units and what "flags" means. Each of these should get a short contract in the header's existing style. It should say what the function returns when there is no driver or context, and what happens with none or with a closed context. Callers can then rely on the header alone.

Most of this header already documents itself in one style: a short comment above each function that says what it returns and what happens in the empty case. The comment on ListGraphicsModes says modes are enumerated once per driver. The one on GraphicsModeAt gives false and zeros. The one on NewGraphics gives none when an exception occurs inside the driver. A group of declarations has been left bare, though. The query pair CurrentGraphicsDriver and DefaultContextFlags, GraphicsModeCount, AttachGraphicsToWindow, and the select, current and close trio have no comment. So do DefaultGraphics and CloseGraphicsWindow. The shared comment on CurrentWidth through CurrentFlags only says "0 when there is none". It says nothing about units. I want every public entry point here to state its contract.

Where a comment covers a tightly linked group, I open it with the names it covers, such as "CurrentGraphicsDriver and DefaultContextFlags:". That way a reader landing on the second declaration knows the comment belongs to it too. The alternative is repeating near-identical text above each one, which is just noise. The facts I write down must match the implementation, and I still need to check a few points there. SelectGraphics should make the context's driver current, and a closed context should leave nothing current. CloseGraphicsContext should clear the current slot before closing and ignore none. AttachGraphicsToWindow should add the default flags. CloseGraphicsWindow should also stop input polling and do nothing when no window is open. GraphicsModeCount should give 0 without a driver. For the settings I reuse the vocabulary of TGraphicsSettings: pixels, bits per pixel, refresh rate and GFX_ flags.

Related headers should get the same treatment in the same terms. That includes the TGraphics and TGraphicsDriver virtuals, the GL context record, the data-type registry and the file helpers, so the wording stays consistent across the project. Nothing changes behaviour here, so a test should not be needed. Still, the edge cases I now state could be pinned by existing tests if they are missing: selecting a closed context, closing the current one, and the counts and settings being 0 with nothing selected.